The cave command scripts can build, fix, calibrate and export a cave, but there is no way to record who was on a survey trip or to attach trip notes. So survey team credits never reach an exported Survex file. Users want to set a trip's team members, with their roles, and its notes from the command line. They also want that team to appear in the export.

Today the cave tool offers list, new, add, join, name, fix, calibrate, show, export and process. A trip's team and notes can only come from whatever created the trip. The store probably already holds a team of TeamMember entries with names and roles per trip, and teamText already formats them. What is missing is a subcommand, used as "quavin cave trip CAVE TRIP", that edits them. I'll accept repeated --member values written as "Name:role,role". The name keeps its spaces, a missing colon means no roles, and empty role pieces are skipped. I'll accept --notes as well, plus --no-team to clear the team explicitly. Without that flag, an empty member list would be ambiguous. An unknown trip id should give a clear error that points to show. The confirmation line reuses teamText and the trip date, and the usage text needs the new line.

The script test should pin down the confirmation wording, "Trip 1 (2025-03-03): Ana Lima (tape, notes), Ben." It should also check that the svx export carries *team lines with the quoted name followed by the roles. I also need to make sure the existing *equate check still holds. That check should print the project text on failure, to make mismatches readable.